When the video filters cannot be built (for example a misspelled filter name passed to SetVideoFilters), the video thread quits at the first picture and the player is left hanging. Nothing explains why, the end of playback is never announced, a seek that waits for its picture never returns, and the reader keeps queuing video packets nobody takes. The player should report the failure in LastErrMsg and the log, treat the video as ended, still play any sound to its end, let waiting seeks return, and stop cleanly. A test should cover files with and without sound.

Today, when BuildFilter fails, EnsureFilter just returns false and the worker's Run loop breaks out. No message is recorded, and video_end_serial is probably never moved past the current seek, so the end of the video is never reached. FSeeking is only cleared for a seek when there is no video stream, so a seek with wait set probably waits forever for a picture that will not come. QueuesFull wants more than MinFrames packets in videoq before the reader rests, and Put always succeeds, so packets keep piling up until the total size limit is reached.

I want a thread that stops on its own, and was not aborted, to give up openly. It reports the reason it kept as a player error. It marks video_gave_up, aborts and flushes videoq, and pushes video_end_serial to the int maximum so every later serial counts as ended. It clears FSeeking when no seek is pending, and wakes the picture event. The alternative of reopening or falling back to no filters would hide a user error, so I prefer ending the video and telling why. Other code has to follow the flag. QueuesFull treats the video as satisfied. DoSeek clears FSeeking. SeekTo skips flushing and refilling videoq. With no audio stream, ReadLoop marks eof and waits at the end. The packet queue must refuse items once aborted, returning -1 from Put, so nothing builds up. OpenVideo resets the flag and the end serial for the next file.

Edge cases: a filter string that is empty still fails with a generic graph message. Errors while feeding or pulling frames get their own text. A stop driven by Abort must not be reported as giving up.

The test runs two files, a Y4M without sound and an MKV with a sine track. It checks that psEnd arrives and that LastErrMsg and the log both read exactly "Could not build the video filters: nosuchfilter". A waiting SeekExact must return within 20 seconds, and a second end must follow it. Stop must leave no player threads. For the MKV, the last reported position must exceed 900000, which shows the sound played on.